On a 1920 x 1080 screen at a scale factor of 2, the laps pane is narrow. Its bottom row of commands (check boxes, buttons, the "Note:" label and its field) no longer fits on one line. The commands get squeezed, and texts such as "Auto Scroll" and " Note:" are cut off. The history pane uses the same kind of strip and probably has the same problem.

When the commands do not fit side by side, each should keep its own width and show its text whole, even if the strip needs more rows. A label should stay with the field it names. The lists above should shrink to make room, so nothing overlaps.

Today CCommandsWnd::RecalcLayout builds one CCommandSlot per entry and hands them to LayoutCommandSlots with the client width and height. That lays everything out in a single row. When the row is too narrow, entries are probably squeezed until their texts are cut. Both CLapContainer::Layout and CHistoryContainer::RecalcLayout reserve a fixed kStripHeight at the bottom for the strip, so there is no room for anything else. Shrinking fonts, dropping entries or adding a scroll bar would all hide or cut commands. Letting the strip grow downwards keeps every control at its natural size, so I want wrapping.

The strip can work out how many rows it needs for a given width. The owning container can then ask for that before it places its lists. So I give CCommandsWnd a RowsForWidth that is at least 1. Each container multiplies kStripHeight by it and subtracts the result from the list height. RecalcLayout then lays out rows at client height divided by the row count, using a row-aware layout built on CommandRowStarts. The slot needs to know which entries are labels, so a label can be moved to the next row together with its field rather than left dangling.

There are edge cases to handle. When everything fits, the result must match the old one-row layout exactly. A label plus its field can be wider than a whole row, and it must still stay together. A stretching field should still fill to the right edge on its row. The pure layout function gets its own table-driven unit test covering these cases.

In the laps test, I start at 960 x 540, add a count-down and wait until the lap list is visible. I first assert that the total width exceeds the strip width minus 10, otherwise the test proves nothing. Then, for each entry, I check four things:
- it lies inside the strip and does not overlap another entry;
- a non-stretching entry has its own m_nWidth;
- a label is at least its text's advance in g_fontLabel;
- a CStandardCheckBox has a LabelRect wide enough for its text in ButtonFont.

That last check needs the StandardButton header. Finally, I check that the list's bottom is at or above the strip's top, and that the strip sits at the pane's bottom.